The HTML diff report builds its "what changed" wording for a changed texture in a helper that lives only inside the report code. Any other output that wants to describe the same change in words has to duplicate that wording, and the copies can drift apart. I want one shared description of a texture change that every output can use. It should let each caller pick the arrow it prints between the old and new values, and choose whether texel differences are summed or listed per cell and mip level. The HTML report's text must stay as it reads today.

At present the report file has a free function, ChangeText, that walks the fields of a TextureChange. It joins them with "; " and appends " before → after", except for "records" and "palette", which print only their name. If TexelsDiffering() is non-zero it adds "N texels differ", and when nothing was added it falls back to "bytes differ". Both the summary table row and the paragraph under each texture's section heading call it. Because it is file-local and has a hard-coded arrow, no other output can reuse it. The comparison code also has its own private SizeText(w, h) helper.

I am moving this wording onto TextureChange as Text(arrow, perLevel), where the caller passes the arrow. With perLevel false it sums the texels exactly as ChangeText did, so the report only swaps its two call sites to Text("\u2192", false) and deletes ChangeText. With perLevel true it lists each non-zero texels[cell][level] as "cell C level L: N texels differ". Per-level output would be cluttered in an HTML table, but a text output probably wants it. Keeping one method with a flag is better than a second helper, because the field formatting and the "bytes differ" fallback then exist in one place. The same reasoning moves SizeText onto IndexedTexture so anything can print "64x32".

Edge cases: a change that has fields but no texel counts must still print only the fields. Zero entries in the per-level grid must be skipped. With nothing at all, the result must be "bytes differ". Tests should check that Text("\u2192", false) matches the old report strings byte for byte, including the records/palette case and the separator. They should also cover the per-level ordering by cell, then level.